When an account has no password yet, the first login both gives it the typed password and, if the user ticked "remember", stores the login for the login screen. Today these are two separate saves. A failure or interruption between them can leave the account protected while the login screen has lost the login it was told to remember. The first password and the remembered login should land on disk together whenever the settings row is free. The caller also needs to learn whether the login was already remembered, so it does not write it a second time.

At present CONTROLUSUARIOS hashes the typed password for an account with an empty Passw and saves it through data::saveChange. Inside the lambda it moves back to the record, checks Passw again under the lock, and writes the hash only if the field is still blank. If another copy filled it in the meantime, the typed password is checked against that stored hash. The remembered login is written later and separately, probably by the login dialog calling saveRememberedLogin after a successful check. Those are two commits, so a cut between them splits what the user saw as one action.

I want the first password and the FRECU2 Usuario/LUsuario write to be a single data::ActionSave over both cursors. That means CONTROLUSUARIOS must know the screen's choice, so it takes an optional `remember` that defaults to nullopt. Existing callers keep their current behaviour, and only the login screen passes its choice. The result has to say whether the remembered login went in, which is why Account gets `loginRemembered`. The caller then skips its own saveRememberedLogin when that flag is true and falls back to it otherwise.

The closure form of saveChange no longer fits, because the settings row must join the same save. Instead I take a data::SaveLock on the user record myself and report saveFailed(Change) if it is refused. Under the lock I re-read the record with users.go(users.recno()). If a password has appeared meanwhile, I drop the lock and verify against it, as before. Otherwise I go to the top of settings. When `remember` is given, I try data::lockIfFree on the settings row and open an ActionSave over users plus settings (or nullptr when the settings lock was not taken). I put the hash, replace the settings row, and commit. A busy settings row must not block the password save. In that case the password still goes in alone, `rememberedHere` stays false, and the caller saves the login later. The agenda note save uses the same lockIfFree-plus-ActionSave shape, so I follow it.

saveRememberedLogin builds the same row values, so I move them into a small helper, rememberedRow, in an anonymous namespace. It right-trims and upper-cases the login when `remember` is true, and blanks it when false. Both paths then write identical fields. When `remember` is false the combined save still writes the cleared login together with LUsuario false, as the standalone save would.

Edge cases: settings.goTop() on an empty FRECU2 probably makes lockIfFree fail or yield nothing, and that needs a look. Either way the password save must still succeed with loginRemembered false. When the password already exists, or when the race finds one already set, nothing is remembered here, and the flag stays false so the caller handles it. A failed ActionSave returns nullopt, so the login fails, as the header promises for an unsaved first password. The header comment needs updating to describe `remember` and the flag.

Tests should pin down several things. A first login with remember=true leaves both Passw and FRECU2 Usuario/LUsuario written, with loginRemembered true. With settings locked by another station, the password is still saved and the flag is false. With remember absent, settings are untouched. A password set concurrently is verified rather than overwritten, and the flag stays false. A refused user-record lock fails the login and leaves both rows unchanged.